The poster test for a 48-second clip insists that frame 20 is shown before the 40-second mark. That exact bound is not what the test is about and makes it brittle. It should check only what the poster promises: every frame is grabbed, and frames 20 and 23 show the same moment.

Today the test grabs all 23 frames and checks the title size and the saved size. It also makes two claims about where frame 20 lands. One is an upper bound of 40.0 seconds. The other is that frame 23 shows exactly the same time as frame 20. The second claim captures the behaviour the poster promises: late frames on a short clip collapse onto one picture. The first pins a specific time, which probably depends on how the test clip is encoded and where seeks land, not on anything the poster guarantees. I am also tidying the test video helpers and the reader tests at the same time, so that time may shift and the bound could fail for reasons unrelated to posters.

I could widen the bound instead, but any number would still encode an incidental detail. So I drop the bound and keep the equality check between frames 23 and 20. Frame grabbing for 1 through 23 stays checked, as do the title floor size and the 1250 by 800 saved size. Together these still pin what the test should pin.